The exporter builds the desktop window's content inside a lambda that is local to the views-building routine. Nothing else can reach it. Other code, such as tests or a fixture session, needs to produce that same desktop content for given window data and a given size. It should not rebuild the wiring of card actions and the watchlist sidebar by hand. The goal is one reusable way to get "the desktop window's content for this data at this size", so that every caller renders exactly what the window shows.

At present, `buildViews` captures `shell` and the shell's `WatchlistManager` in a lambda called `desktop`. That lambda creates a `MainWindowView` from the data, the size and `shell.cardActions()`. It passes a factory that makes a `WatchlistSidebarView` bound to the manager, and then it fixes the view's size. The lambda is called three times: for the overview at `kDesktopSize`, for the compact view at `kDesktopMinimumSize`, and for the empty-data case. Because the construction lives only inside that function, any caller outside it would have to copy the sidebar factory and the fixed-size step.

I'll move this into a free function, `desktopView(AppShell &, const MainWindowData &, const QSize &)`. I'll declare it in the header next to `statusItemFace` and add a forward declaration of `MainWindowData`, which keeps the header light. Passing the shell as a parameter is better than a class or a captured closure. It matches the other free helpers there (`render`, `writePng`, `statusItemFace`), and each caller already holds an `AppShell`. The manager is looked up inside the function, and the sidebar factory still captures it by reference. That is fine as long as the shell outlives the view, as it does in the current use.

The three calls in `buildViews` switch to the new function with the same arguments and file names, so the exported images should not change. The code around them stays as it is, including the saving and restoring of the settings' `mainSection` and `mainDetailSymbol`. A test should check that `desktopView` returns a widget whose fixed size equals the requested size. It should also check that the widget contains the watchlist sidebar, both with normal data and with emptied data.